The simulation benchmark no longer matches the simulation. The neighbour lists are now a pool of variable-sized lists instead of a fixed table, and the sequential repulsion can be forced onto the plain walk. The benchmark still reads the old table and reports its slot count. It also cannot compare the sequential walk with and without AVX-512, or with the two-thread mode. It does not report memory use. It has no scene large enough, or crowded enough, to show how the new lists behave. I want these comparisons and memory figures per scene, so that speed and memory changes can be checked. Scenes should remain selectable with `--benchmark_filter`, e.g. `balls_100k`.

Today the benchmark sets up three settled scenes: 10k balls in a field of 64, 10k in 14, and 100k in 100. Each warms up with 3000 steps of repel_balls then step_balls. It times the whole frame plus each pass on its own. Besides per_ball and fullest_list, it reports "slots" from cell_capacity, and fullest_list takes the maximum over cell_counts. Both of those globals go away with the pooled lists: a list is now reached through cell_start into cell_pool, and its count is read with cell_count. So the file has to change just to build. The slots counter also means nothing once lists are sized one by one.

The point of the pool is memory: cells no ball reaches should cost only their offset. So the benchmark has to measure memory, and it needs two figures. One is the process's peak resident memory since the scene was set up. I get it by writing "5" to /proc/self/clear_refs in prepare before anything is allocated, then reading VmHWM from /proc/self/status, which gives 0 where that file cannot be opened. That peak includes the collision field. The other is the simulation's own share: the four per-ball arrays plus what the lists occupy. For the lists I want the pool module to report its bytes (cell_lists_bytes), which probably still needs a look in the header.

For speed I want each scene run three ways. The first is the default AUTO path. The second forces REPEL_PLAIN, to show what a processor without AVX-512 gets. The third is the parallel mode with sim_threads at 2. The frame is now run through simulate_step so that the thread setting takes effect. Small begin and end helpers set repel_path and sim_threads and put both back to the defaults before reporting, so one benchmark cannot leak its mode into the next. Because the threaded mode does work on other threads, CPU time would undercount it. So every benchmark uses real time, and the header comment asks for a quiet machine. I report only the aggregates, min included, to keep the output readable.

I also want two new scenes. A 1M-ball scene in a field of 220 is too slow to settle with 3000 single-threaded steps. Instead I squeeze the scattered balls into the bottom 30 units by scaling y from [1, field_extent] into [1, pile_height], and set prev equal to pos so they start at rest. Then I reset ball_cell, reallocate the lists and re-register every ball with block_insert, and run 200 warm-up steps on 2 threads. sim_threads goes back to 0 afterwards. The other scene has 2k balls in a field of 2, where every list holds every ball. It is the worst case for the walk, and I time repel_only there under AUTO, PLAIN and a forced WIDE path. WIDE has to skip with an error when repel_wide_supported says the processor lacks AVX-512.

One edge in prepare: if a set-up fails halfway, the cached loaded_balls would still claim the old scene is loaded. So I clear it to -1 before freeing anything.

The benchmark itself asserts nothing. The correctness it relies on belongs in the tests. The repulsion tests move from repel_wide_enabled to repel_path, and each path has to match the pair-at-a-time formulas to the bit. A golden checksum over ball_pos and ball_prev after a few hundred frames from a fixed seed should pin the default mode, so a change to the lists or walks that drifts a bit is caught.